Assigning a 2-D variant array to a range grows each sheet row's cell storage one cell at a time. A row that starts empty ends up with doubled, oversized capacity, wasting memory on large array writes. A row that starts empty should hold exactly the array's width.

In TRange::SetValue the array is locked and walked row by row. For each row, Assign is called once per column, and the elements are read with the first index running fastest (stride is rowHigh - rowLow + 1). Assign probably appends to the row's Cells vector as columns are reached. For a row that was empty, the vector grows through its normal doubling, so after `columns` pushes its capacity can be well above `columns`. I can fix this locally. Before the inner loop, I fetch the row through FSheet.EditRow(FArea.Top + i).Cells and reserve `columns` slots, but only when the vector is empty.

Rows that already hold cells keep their current capacity. Reserving on them could shrink nothing and might reallocate for no gain. The reserve sits inside the existing try, so the unlock-and-rethrow path still covers it if it throws. I still need to check that EditRow creates the row when it is missing and that Assign does not reallocate Cells on its own. A test should write an N-column array into empty rows and check that each row's capacity equals N.